The server-kill import test still drives the run through the old interfaces: separate options, file-list, connection-parameter and event-pump objects, with a wrapped database that forwards sendBatch with ParameterRow rows. The import run now gets a single bundle of run inputs and the database inserts batches of row values. The test should follow that so it builds and keeps checking lost-connection behaviour.

This test wraps a real import database in ServerKillingDatabase, which counts statements and kills the server before a chosen one. Its batch override is sendBatch taking ParameterRow values, and it assembles the run from FixedImportOptions, the files object, FixedConnectionParameters and a NoEventPump. The import database now exposes insertBatch over RowValues. The run context now takes one inputs value: the options, a file list and the connection parameters. There is no event pump, because cancellation goes through a stop token instead. So the wrapper's override has to be renamed and retyped, still counting the statement before forwarding. Otherwise, marked override, it overrides nothing and the test no longer builds.

For the inputs I build RunInputs from the chosen options, an empty file list and server_.parameters(). Then I append each path from files, rows 1 to files.count(), since the test's file helper is 1-based. The RunImport call shrinks to dialogs, inputs, tables, database, busy, the null pointer it already passed and rejects. What the test checks afterwards stays the same: the lost connection is reported once, and the rows that were sent remain in the table.